When a file is viewed from the lists viewer, the viewer opens whatever is at the listed path now. If that file was deleted, renamed or replaced after the listing was read, the user may see a different file's contents under the old entry. This includes each copy chosen from "Alternative Files". The same check should apply before viewing as before deleting, copying or renaming. If the name no longer leads to the entry the listing shows, the file should not be opened and the listing should be read again, so the screen matches the disk.

Right now, when a view target is text, `MViewEntryI` passes the moved paths to `ViewTextV`. That function keeps the paths that are not missing. With none it reports "No files!". With one it calls `MViewFileI` directly. With more it opens the "Alternative Files" browser, which views each picked path until the list is left. Nothing compares the path with what the listing recorded. The only test is `IsMissingI`, so a name that now belongs to another entry is opened without question. Delete, copy and rename are getting a check against the listing (`MCheckListedEntryI` / `MCheckListedEntriesI` from files/listed_entries.h), and a failed check leads to `kEntryChanged` and a re-read. Viewing should behave the same way.

I'll add a small helper, `ViewListedFileI`. It checks the path's parent and name against the listing and only then calls `MViewFileI`. Otherwise it returns `kEntryChanged`. I'm assuming the checker reports the problem itself; the helper's comment says "reported", but I still need to confirm that in listed_entries. `ViewTextV` becomes `ViewTextI` and `ChooseAlternativeFileV` becomes `ChooseAlternativeFileI`. Both take the `FileDir*` and return 0 or `kEntryChanged`. In the browser loop the result becomes part of the loop condition, so the first changed copy closes the list. The list is built from the same old listing, so continuing to offer the other copies would be misleading. The "No files!" case still returns 0 and triggers no re-read. A missing path is already reported, and the idle disk-following should pick up any deletion.

In `MViewEntryI`, a `kEntryChanged` result calls `MInstallFileDirI(nullptr)` and, when that returns 0, `MShowV()`, matching how the idle disk-following re-reads. The function still returns 0, so callers see no difference. I could check once in `MViewEntryI` before choosing among the paths. But alternative copies can live in different directories, and time passes while the browser is open. Checking right before each view is the only point where the result is still current.

Tests should cover these cases. An entry whose file is replaced after listing is not opened, and the listing is re-read. In "Alternative Files", picking a changed copy closes the browser without viewing it. Unchanged single and multiple copies still open as before, including the same copy picked repeatedly. The no-present-files path still only reports "No files!".